The mux interface gives callers no way to ask which input programs were left out of the output, or how much bit rate the output tables need before a run. It also cannot end a run after a fixed amount of output time. Callers need all three to plan and bound a mux run.

The interface class already forwards calls to m_pCore, and GetStats is one example of this. I am adding three more forwarders to match the public declarations. The first reports the nIndex-th omitted program, giving its 1-based input and its program_number, and returns false past the last one. The second reports the table bit rate at the 80 ms repetition, with -1 while an input is not ready. The third sets a run duration in seconds, where 0 means run until the inputs end. Every call has to survive a null m_pCore. In that case GetOmittedProgram returns false, GetTableBitRate returns -1, and SetDuration does nothing. The simple core variant keeps m_fDuration and stubs the other two.

GetTableBitRate calls into the core, which works through the inputs and may throw. I wrap that call in try/catch, log it through LogFailure, and map the failure to -1, the same value as "not ready", so callers handle a single sentinel. Tests should check that a null core gives the defaults, that the index walk ends with false, and that a throwing core yields -1 instead of passing the exception on.